Three report menu commands in the main window do nothing beyond refreshing and recomputing: centre of gravity (W1), required strength (H1) and floor (F1). Their dialogs are never created, so users cannot view these results. These three reports should open modally from their menu entries, the same way the already-wired reports do.

The form table in this file lists every dialog by slot number. Slots 21, 22 and 24 (OjushinDlg, OhitsuyouDlg, OyukaDlg) are still only comments, so those forms are never constructed at startup. The menu handlers W1Click, H1Click and F1Click in the main form call RefreshToolDialog and EnsureRecomputed, and then stop where a comment says the dialog would be shown. To make the commands work, I turn the three comments into FORM entries at their existing positions, so the numbering stays the same as neighbours such as TOgouseiDlg at 27. I include the new report headers, reports/OJushin.h, reports/Ohitsuyou.h and reports/Oyuka.h, next to the other reports includes, and move print/PrintOut.h into sorted order. The same header set goes into the main form's file, where each handler becomes a null-guarded ShowModal call, matching how other dialogs are probably shown.

The floor report and the key-plans drawing both need to decode board and brace from a floor-spec code, so the local BoardIndex and BraceIndex helpers in KeyPlans should give way to the shared floorcalc functions. Then the drawing and the report cannot drift apart. A test should check that each of the three menu commands opens its dialog once recomputation has run. It should also check that floorcalc decodes codes the same way the old helpers did: negative codes give index 0, the board is code%32 clamped by ClampIndex with 17, and brace values 17 to 23 map to 1 to 7, with everything else giving 0.